Drawing textured triangles is slower than it needs to be. For every row of the bounding box, the blender visits every pixel and tests it against all three edges, even though most of a thin or slanted triangle's box lies outside it. It also does the full blend arithmetic for texels that are fully clear or fully opaque, where the answer is known in advance. Rendering should get cheaper without changing a single output pixel. That includes coverage at shared edges, the texel chosen for each pixel, and the blended colours.

In blendTexturedTriangle each row starts from the edge values row0, row1 and row2. The loop walks x from 0 to box.w and adds stepX0, stepX1 and stepX2 at every pixel. It skips a pixel when any wN + biasN is negative, and the biases carry the top-left fill rule. The two SteppedQuotient objects advance on every pixel, including skipped ones, so texel coordinates stay in step. Any inside pixel whose texel alpha is below 255 goes through the premultiply-and-blend path.

The waste is that each edge test is linear in x. For one row, row + x*step + bias >= 0 holds over a single half-line of x, or for every x or no x when step is zero. Intersecting the three half-lines with [0, box.w-1] gives exactly the covered span. So I plan to work out first and last per row with integer division, start both texel quotients at first by evaluating w0 and w1 there, and loop only over that span. The quotients only read w0 and w1, so w2 no longer needs to be tracked per pixel. I could have kept the per-pixel test and simply broken out of the loop after the span ends. But that still walks the leading outside pixels, and it is clumsier than computing both ends directly.

The division has to be exact. C++ truncates toward zero, so I need a floorDivide that corrects for negative numerators. The lower bound for a positive step is the ceiling of need/step, which I write as -floor(-need/step). For a negative step the upper bound is floor(-need / -step). A zero step with need > 0 leaves no pixel in the row, so I set last to first - 1. If the bounds cross, the loop runs zero times. x becomes int64_t to match first and last. The equality case, where wN + biasN is exactly 0, must stay inside, matching the old >= 0 test.

In the texel loop I can short-circuit the alpha extremes. A texel with alpha 0 leaves the destination pixel untouched. A texel with alpha 255 is written as 0xff000000 | r<<16 | g<<8 | b. I expect the existing blend to give those same results at those alphas, but that still needs a check against the rest of the blend code and against the destination format. Everything else becomes an unconditional block that keeps the current arithmetic.

A test should render many triangles, including ones with horizontal and vertical edges, edges that pass exactly through pixel centres, shared edges between adjacent triangles, and degenerate or very thin shapes. It should compare every pixel against the old per-pixel coverage result, which pins down both the span bounds and the tie-breaking. It should check that texel sampling at the first covered pixel of a row matches the old accumulated value. It should also check that alpha 0 leaves the destination bytes unchanged and that alpha 255 writes the exact colour with full alpha.